VemoARGBColor::apply and VemoRGBColor::apply each carry their own copy of the per-channel alpha mix. That includes the exact-versus-shift choice. One blend rule should live in a single place so the two colour types cannot drift apart. Results must stay bit-for-bit the same.

Today VemoARGBColor::apply and VemoRGBColor::apply each build a local mix lambda. It forms c times (65535 minus a) plus s times a, then either divides by 65535 when exact is set or shifts right by 16. The two copies are identical in arithmetic, but only one carries the comment about the sum being formed first. Nothing keeps them in step if someone tunes rounding later. I'll move the formula into an inline helper in the header, next to the VemoARGBColor forward declaration, and have both apply methods call it for red, green and blue.

The control flow around the mix stays as is. The ARGB version still raises alpha to the larger of the two and has no early return for a zero src alpha. The RGB version still returns when a is 0. scaled_add is a separate operation and probably keeps its own code. A test should compare both apply paths against the old formula for edge alphas 0, 1 and 65535, with exact set and cleared. It should confirm the shift path is at most one step below the exact path.